The document's "unsaved changes" state is a public flag that any page, dialog or test can read and write. Every place that edits the feed must remember to set it, and every place that saves must remember to clear it. When one forgets, the wizard either fails to ask about unsaved work on cancel or asks when nothing changed. The document itself should own that state. A freshly opened feed reads as unchanged, any real edit marks it changed, and saving a backup clears it. Writing URL-check results should not count as an edit.

Today CFeedDocument exposes m_bChanged as a plain field. CPage4::SaveBackup sets it to false after a successful write, and CPage4::OnQueryCancel reads it to decide whether to ask before closing. The product list page tests check it after marking, removing, creating and editing rows. They also reset it to false by hand between steps, so that the next assertion is meaningful. Other tests across the project poke it directly to stage a "user has edited" state.

The underlying problem is that nothing ties the flag to what actually happens to the records. Whether an edit counts depends on each caller remembering the assignment. I want the document to manage the state behind a small interface: IsChanged to query it, MarkChanged to set it, and MarkSaved to clear it. Record mutations like AddOrReplaceRecord would then mark the document changed on their own. I could keep the public field and just add setters alongside it, but then callers could still bypass them, and the point is to make the document the only writer.

That shift has consequences for how tests build their fixtures. The AddProducts helper fills a document with AddOrReplaceRecord. Once adding a record marks the document changed, every page test would start from a "changed" document. That would break expectations such as removeWithDeleteWarning, which wants IsChanged to be false exactly when nothing was removed. So the helper should end with MarkSaved, leaving the document as it stands right after opening its file. The URL-check tests have the same issue: they add records and then expect the check to leave the document unchanged. They need a MarkSaved after setup too. I also still need to look at how the URL-check worker writes its results. If it goes through a path that now marks the document changed, that would contradict the test comment that results are no edit of the feed.

Edge cases to keep straight: in removeAllAsksFirst the document is changed only when every row is gone, so declining the question must leave it clean. Cancelling the editor on an edit must not touch the state, while storing from it must set it. Un-marking a row that was never marked, alongside one that was, still counts as a change. On the save page, a failed backup write must leave the document changed. In the parameterised cancel test, the "not changed" branch should now call MarkSaved explicitly rather than assigning false.

Every direct read or write of m_bChanged has to move to the new calls. That covers CPage4, the save-page, data-check, diagnostics, wizard-flow, start-page and URL-check tests, and the product list page tests here. The mid-test resets become MarkSaved, and the staged edits become MarkChanged. Removing the field afterward lets the compiler find any place I miss.

The tests should pin down a few things. A helper-built document starts unchanged. Each list-page action (mark, unmark, new, stored edit, verify data) reports IsChanged true. A cancelled edit, and opening the View All or Options dialogs, leaves it false. A backup save clears it, and the URL check alone never sets it.